The code that loads process icons works out the screen DPI with its own private helper. It opens a screen device context, reads the horizontal pixels-per-inch and falls back to the default DPI. The tree view carries a near copy of the same helper. These copies can drift apart, and each costs a device context on every call. Icon sizing should use the one screen DPI the application already tracks. The icon conversion also does a redundant validity probe, and that probe should go.

Today `TProcessIconCache::LoadImage` sizes its icons from a file-local `ScreenDpi()`. That helper builds a `ui::TScreenDc`, asks `GetDeviceCaps` for `LOGPIXELSX`, and returns `ui::DefaultDpi` when the answer is not positive. The tree control has its own copy, which uses `LOGPIXELSY` with raw `GetDC`/`ReleaseDC`. The obvious fix would be to move one of these helpers into a shared header. But the application's screen object already exposes `PixelsPerInch`, so I will call `ui::Screen().PixelsPerInch(false)` here and drop the local helper. The tree will call it with `true` in place of its `LOGPIXELSY` query, so the flag probably picks the vertical axis. I still need to check that `PixelsPerInch` falls back to the default DPI when the device reports nothing, as the old helper did. Otherwise `SizePx` could end up at zero.

`IconBitmap` currently calls `GetIconInfo` only to reject a null or broken icon, then deletes the two bitmaps it gets back. `ui::BitmapFromIcon` then does the real extraction, and its result is already checked together with `Pixels.IsEmpty()`. The probe looks redundant. Before removing it I need to confirm that `BitmapFromIcon` returns false, rather than crashing, for a null `HICON`. Dropping the probe also removes one pair of GDI handle allocations for every icon.

Nothing else in this file depends on the removed helper, and `ui/application.h` has to be included. A test should check that `LoadImage` asks for icons sized from the shared DPI, for example at 96 and at 144. It should also check that `IconBitmap` still returns false for a null icon.